The project has two separate byte-source abstractions that do the same job. The archive code reads through one with an out-parameter signature (a buffer pointer, a capacity and an error reference). The CSV reader defines its own source types, which return a size together with an error. Because of this, a gzip stream or a file descriptor can't feed both readers, and every caller has to handle two error conventions. The project wants a single shared source interface that the gzip decompressor, the tar reader, the CSV reader and their callers all use. The behaviour of each reader should stay as it is.

Right now GzipSource::read takes a char pointer, a capacity and an error::SourcePtr by reference. It reads compressed input from an FdSource through that same out-parameter form. It returns the number of bytes produced and sets the failure only when it produces nothing, so a failure that happens after some output waits for the next call. The CSV reader already uses a different shape: a read over a std::span<char> that returns a struct carrying the size and the error. I'm making that span-and-struct shape the shared one, in platform, because it keeps the size and the error together and can't leave a stale out-parameter behind. GzipSource will derive from platform::ByteSource, and its input member becomes platform::FdSource.

Inside read, the logic stays as it is. A stored failure is returned at once with size 0. A finished stream, a cap already reached or an empty span returns a default result. The room is still the smallest of the capacity, the remaining cap and UINT_MAX. An input error is stored and breaks the loop, and a zero-length read still marks the input as done. At the end, any produced bytes are returned with a null error. With nothing produced, the stored failure is returned, which may be null, and that is the clean end of the stream.

Every caller of the old signature has to move over. That includes the tar reader's read callback, which reads through a ByteSource reference. It also includes the checker's trailer-drain loop, the gzip test's drain helper, and the CSV reader, whose local FileSource and TextSource go away; some callers may still need a look. Tests should pin three things. Output that comes before an input error must arrive before the error does. A read after a failure must keep reporting that failure. When the output hits the cap, the stream must end and reached_cap must hold.